Transient solving always starts the chain in state 0 and always runs the full uniformization series, even when the iterate has long stopped changing. This makes long time horizons needlessly slow. It also leaves no way to ask for the distribution at a given time or to start from a different distribution. Those capabilities are needed for interval-bounded "until" properties and for evaluating from an arbitrary start. We want both: an optional early stop whose extra error is honestly added to the bound, and a choice of starting distribution.

Today `TransientResult` carries only `ok`, `message`, `rate`, `iterations` and the points. `TransientOptions` only chooses between the sparse series and the dense path (`max_dense_states`, `dense_from_steps`). Every solve begins with all mass on state 0, and the dense path reads row 0 of its matrix directly. An "until" property over a window from t1 to t2 needs the distribution at t1 and then a reach computation from it. For that I need to expose the distribution with an error bound, and I need the transient solver to accept a starting vector. Passing a pointer in the options, where null keeps the current start in state 0, is cheaper than building a copy of the state space with an extra entry state. On the dense path it means combining rows of E and of the integrals, weighted by the start vector, instead of reading row 0.

Early stopping has to be sound, so it stays opt-in and off by default. Once the iterate settles, the missed tail is taken as the change of one step times the steps still to go, weighted. I stop only if that addition is below `steady_tolerance` times the reward's scale (times the time for accumulated measures), or below the rounding bound the series carries anyway. Series shorter than `steady_from_steps` always run to the end, so short runs behave exactly as before. I report `planned` next to `iterations`, plus a `steady` flag, so the caller can add a note about the early stop.

Edge cases are a start vector summing to less than 1, and a chain without transitions, where the rate falls back to 1. Tests should check three things. A null start must reproduce the old results. A stopped series must stay within its widened bound and take fewer iterations than planned. `DistributionAt`'s 1-norm error must bound the distance to a dense reference.